The input bridge glitches with hosts that call several small blocks back to back within one period, and with hosts that call a block only when its last sample is due. It also glitches when the audio device delivers its blocks late again and again. The fill target covers only the largest single host block. When the ring runs short, the whole block fails with no soft handling, and the reported latency does not account for any extra buffering. I want the bridge to learn these host and device patterns and buffer enough for them. A short fall should be concealed without clicks, the reported latency should be honest, and diagnostics should show what was learned and concealed.

Today the host side reads its clock on every block. `resyncPhase` picks a stamp within a window of one prepared maximum block and feeds it to a single `hostClock` lock. The block's moment is wherever that lock puts the first frame. The fill target, `baseTarget`, is what the largest host block needs plus the margin. `fillAtBlockMoment` trusts the device-clock estimate only when the age of the newest frame lies between minus one device block and three device blocks. When the ring cannot cover a block, the only recourse is counting underruns toward a reprime. The device thread measures nothing about how late its blocks arrive.

I see three causes. First, some hosts split a period into sub-blocks and call them in a quick run. Read one by one, those calls drag the host clock's phase back and forth. The ring also has to cover the whole run at once, not one block. Second, a host that calls a block at its end stamps a moment shifted by a block from where the start-timed lock expects it. That can push the age outside the plausible range, and the code then falls back to the plain fill. Third, a device that is recurrently late leaves the margin too thin.

My plan is to detect runs of back-to-back calls and follow the host clock once per run, at its first call. I will keep two locks: one pairing a run's first frame with the call, and one pairing the end of the run's first block with it. I will track the mean pairing error of each and time the blocks by whichever fits better. On the device side, a `RecurringPeak` of lateness (arrival minus capture) feeds a cushion. The cushion is the margin, or the recurring lateness plus half the margin where that is larger, capped at the margin plus 8 ms. Longer stalls are concealed rather than buffered. I considered simply raising the margin, but that costs every stream latency it may not need. I also considered learning continuously, but then the target creeps upward while nothing is lost. So the burst and cushion are taken during priming and the first two seconds after it, then held, and relearned only after a block falls short.

There are edge cases to handle. Device blocks arriving together while catching up after a stall count as one late event, not several. Unstamped lateness readings in the first half second of a stream are skipped while the clock finds its phase. A run counts at most four prepared maximum blocks, so a stalled host cannot inflate the burst without bound. The stamp window widens to two runs, and the plausible age range in `fillAtBlockMoment` widens by the host span. When the ring falls short, the bridge renders what it has and leaves the rest silent. It fades 32 samples out before the gap and, through `fadeInPending`, in again on the next block.

Other parts must follow. `recomputeReportedLatency` adds `learnedTargetFrames`, and `configureStream` resets it along with the lateness. The device thread resets its lateness tracker and first-block time on each new generation. `skipToSteadyFill` loses its device-clock-only flag. Diagnostics gain the concealed block and frame counts, the fill target, the cushion and the burst.

Tests should cover several behaviours. A host calling four quarter-blocks per period should settle to a burst of a whole period without underruns, with a steady block moment. An end-timed host should be recognised and keep the device-clock basis. A device with recurring lateness should raise the cushion, but never past the cap. After learning, the target should stay fixed without shortfalls and be relearned after one. A forced shortfall should count concealed frames correctly and produce faded edges, not a step. The reported latency should rise by the learned frames.